The report command only writes a chart's printed report as a PDF on one fixed paper size, and the match command can only print its result as text or JSON. Users in North America want US Letter output, and users want to hand a couple the match sheet as a printed PDF rather than a terminal dump. The report command should accept `--paper a4|letter`, and `match` should accept `--pdf OUT.pdf` with the same `--paper` choice. Both should go through the separate report program, which draws the pages. Bad paper values should fail with the usual argument error.

Right now the report command brings up Qt drawing itself. It sets QT_QPA_PLATFORM to offscreen, installs a handler that passes only critical and fatal Qt messages to stderr, builds a QGuiApplication, and installs font substitutions. Then it calls render::exportChartReportPdf with no paper argument. A PDF match sheet needs that same startup. Copying the handler and application setup into a second command would duplicate it, so I want that setup shared by anything the report program draws. The report program is probably the process where match PDFs will run, since the match command hands `--pdf` off through launchReportProgram("match", args). That is also why launchReportProgram now takes the command name and the main dispatcher passes "report".

In the report command I'll replace the inline setup with a single startDrawing() call, declared in cli/report_program.h. I'll add "paper" to the valued options and parse it into a QPageSize through paperOption, right after options.parse. Because the two calls are joined with ||, a parse failure or an unknown paper name both print "lumikan-cli report: <error>" and return kExitBadArguments. The exporter then takes the paper, so exportChartReportPdf's signature changes, probably now coming through render/chart_report_output.h. I still need to check what paperOption leaves in the QPageSize when --paper is absent. It should stay the previous default, presumably A4, so existing report output does not change.

On the match side, a lone `--paper` without `--pdf` should be rejected as bad arguments rather than silently ignored. The usage text also has to mention the new options. Tests should cover four things: `--paper letter` produces Letter-sized pages, omitting `--paper` keeps the old size, a bogus value exits with kExitBadArguments and a message, and `match --paper` without `--pdf` fails.